When Korvex or Quillan cannot write its settings file, for example because a folder with the ini file's name is in the way, the settings are silently lost. The user should get one error per run that names the exact file and says why it could not be saved, so they can fix it. Reading settings at start-up should still stay quiet.

Today the sessions hand their settings writes to the store, and a failed write goes nowhere. The user only finds out on the next start, when choices made in the dialog, through a switch or at exit have not stuck. I want the store to have a prompter and report the first failed save. Both KorvexSession::start and TerminalSession::readProfile already hold m_store and m_prompter, so I hook the store up to the prompter at the point where each session begins reading its profile. Doing it once, in the store, is better than checking the result at every write site in each session. It covers every later write and gives the "once per run" limit a single home. Reading must stay silent, because a missing file is normal on first run.

The test suites need a helper that makes a temporary settings location and can block one ini name with a directory. Each test should check that start-up produces no prompts. It should then trigger more than one write: showQuery plus shutdown plus saveSelected for Korvex, and two editor accepts for Quillan. It should assert exactly one message: "Error,\rSettings could not be saved to <path>/Vantrel/<name>.ini\rA folder of that name is in the way."